The dispatcher tests start a whole terminal for each case, and two small cases both only check what received values reach on the main window. I want them to be one test so the suite starts the terminal fewer times, with every check kept.

Today `SetpointIsShownWithoutBeingWrittenBack` clears the write request on value 15 and receives a setpoint. It checks that `tbOmegaRef` follows the value and that values 14 and its partner set the bar's bounds to 200 and 900. `LiveStateReachesLampsAndFields` is a separate test that receives values 2 and 3 and checks the mode lamps and fields. Both feed words through `Receive` and look at `MainForm`. Each one probably pays for a full start of the fixture's terminal. I am doing the same with the scope accessibility checks.

I will put the lamp and field part at the end of the setpoint test and rename it `LiveStateReachesLampsFieldsAndTheSetpointBar`. I will keep the comment about the setpoint not being written back. The risk is state leaking between the parts. The cleared write request and the new bar bounds must not affect the mode lamps, and the lamp values must not move the bar. Every earlier assertion has to stay, with no changes.